Closing a form's window with its close box should ask the form's model, through QueryUnload with reason 1, whether it may close. The model must be able to refuse. Today the decision is deferred to a later event, so a close cannot be checked synchronously. When the form does unload, its window must be torn down without touching a FormWindow that is already gone.

Right now TopLevel::closeEvent ignores the event and posts the Unload(1) call with a zero-length QTimer::singleShot. The model's verdict therefore lands after close() returns. I want to call Unload directly inside closeEvent. The catch is that an accepted unload destroys the FormWindow while we are still inside the window's own close event. ~FormWindow currently deletes top_ outright, which would delete the widget under its own handler. So the FormWindow has to detach the TopLevel, hide it and deleteLater it. TopLevel then needs a nullable owner pointer instead of a reference. Its changeEvent, paintEvent and closeEvent must cope with a detached owner, and paintEvent should fall back to the palette colour.

The same reasoning applies to signal lambdas that capture this. They should use the FormWindow as their context object, so they end when it dies rather than when the widget dies. The test should show the close box with a refusing QueryUnload handler. It should check that reason 1 is seen and the form stays loaded. Then it should allow the close and check that the form is unloaded and windowOf returns null. Finally it should process events so the deferred deletion runs.